Every settings read creates a fresh settings object, which reads the user's settings file and the system-wide fall-backs again each time. Code that reads many profile values, or reads them often, pays for that repeatedly. The settings should instead be loaded once and kept for the whole run. A value written anywhere in the program must still be visible at once to every other part, and writes must still report whether they reached the file. Changes made from outside, by another program or by the user editing the file, should be picked up within about a second.

Today `store()` builds a new `QSettings` on the user-scope native store for "Tollbury"/"Marquill" on every call. The getters call `store().value(...)`, and `settingsFolder()` builds one just to ask for its file name. Each writer builds its own object, sets or removes keys, calls `sync()` and checks `status()`. The header promises that nothing is cached and every call goes to the store. That keeps results correct, but each construction reads the files anew, and that is the cost I want to remove.

I'll keep a single `QSettings` alive for the whole process. I'll put it in a small holder along with a mutex and a `QElapsedTimer`. `QSettings` is reentrant but not thread-safe, and reads may come from any thread, so every use of the shared object has to go through the lock. Writes already flush with `sync()`, so in-process writers and readers stay consistent. Other `QSettings` objects in the process on the same file share the same in-memory data, so writes made through them are seen too.

The open question is outside edits. If the object is only held, a change made by another program would never appear. If I call `sync()` before every read, I'm back to touching the file each time. My middle ground is a timer: when I fetch the settings, I call `sync()` only if the timer `hasExpired` at 1000 ms, then restart it. The first read after the timer expires reloads the file, so an outside change shows up within roughly a second. The timer starts in the constructor, which is fine because construction has just read the file.

The holder comes from a function-local static pointer that is never deleted. Every write has already been synced to the file, so nothing is lost at exit. Skipping destruction also avoids teardown-order trouble if something reads settings late. The three writers are near copies of each other. I'll fold them into one helper that takes a list of key/value pairs, removes a key when its value is invalid and sets it otherwise, syncs, and returns `status() == QSettings::NoError`. `writeProfileInt` and `writeProfileString` then pass a single pair, and `writeProfileValues` maps its `ProfileValue`s through `keyPath`. The remove-on-invalid behaviour stays the same. `settingsFolder()` has to take the lock and use the held object too. The getters keep their default handling exactly as it is.

The header comment now claims that nothing is cached, so it must be rewritten. It should say that the file is read once and held, that writes go out at once, and that outside changes appear within about a second. Callers that relied on an instant view of outside edits are probably rare, but they still need a look.

Tests should pin down several things. A write followed by a read returns the new value. `writeProfileValues` with an invalid value removes the key, so the getter falls back to its default. `writeProfileInt` and `writeProfileString` report success against a writable store. A value changed in the file by a separate `QSettings` or by an external edit becomes visible once more than a second has passed. Reads and writes from several threads at once neither crash nor corrupt values. `settingsFolder()` still returns the directory of the settings file.